The time stamped on every lesson event comes from a bare QElapsedTimer owned by the main window. It reaches the menu, lesson controls and prediction cells as a const reference to that timer. That ties everything to wall-clock time and to Qt's timer type. I want the lesson time to come from a project-owned clock, so it can be controlled or replaced, for example in tests.

Today the window holds a QElapsedTimer as clock_, and Now() returns clock_.elapsed(). LectureMenu, LessonControls and PredictionCells each keep a const QElapsedTimer& and call elapsed() whenever they stamp an Event: Answer, Extra, HoldDown, Lesson, Practise, Open and Saved. LectureMenu also uses it to pace log lines through logShownAt_. Because the type is Qt's own, nothing can stand between these callers and the real time.

I'll introduce our own Clock class in the desktop code, exposing Now(). The window will hold it and also hand out a non-const reference so callers can reach it. The consumers will take const Clock& and call Now(). This is better than keeping QElapsedTimer and only wrapping Now() on the window, because the other classes receive the timer directly.

Each consumer header forward-declares Clock in place of QElapsedTimer, and the .cpp files include the new header. The window's Clock() accessor shares its name with the type, so member declarations need the elaborated form "class Clock".

Clock must start at construction, just as the timer was started when the window was made. It must return the same millisecond units, because logShownAt_ is compared against kLogLinesMilliseconds. A test should pin down that events are stamped with the clock's value.